The command-line test of the collection panel has a loop over three chart file names that probably fails to build, or builds with a warning, under stricter compiler or Qt string-conversion settings. It should build cleanly and still check each chart's image size.

In `tst_PainelArrecadacao::linhaDeComando` the loop declares its variable as `const QString &f` but iterates over a braced list of plain string literals. That list deduces to an initializer list of `const char *`, so each step builds a temporary QString from an ASCII literal and binds the reference to it. Compilers flag that as a range loop that copies, and the implicit conversion from `const char *` is rejected when implicit ASCII casts are disabled. Either one probably breaks the build where warnings are treated as errors. Declaring the loop variable as `const char *` matches what the list really holds, and `QLatin1String(f)` makes the one conversion explicit where the path is built.

A `QStringList` would also work, but it allocates for no gain. What the test checks does not change: each of arrecadacao.png, empresas.png and parcelamentos.png in `db.folder()` must load as a 1000×500 image. So the test only needs to compile without the warning.